The timing benchmark for our text panes repeats the same setup in two places. Both the mail message pane run (PaneOurs) and the reply pane run (ReplyOurs) create the pane, call its initial update, fetch the underlying Qt widget and let it settle, copied line for line. I want that setup to live in one place, so the two runs stay identical and further text-pane benchmarks can reuse it. Setup must still finish before any timing begins.

Right now PaneOurs and ReplyOurs each call MakePane with their view class and a frame out-pointer. Each then calls OnInitialUpdate, gets the QWidget through AfxWidgetFromHandle on m_hWnd, and calls Settle on it. Only after that does each one build its CMailMsg and, probably, start timing. Because the four steps are duplicated, the two measurements could easily drift apart if one copy is edited and the other is not. I'll pull them into a small helper placed just above PaneOurs. It takes the runtime class, the frame out-pointer and a widget out-pointer, and returns the CView. Each caller then static_casts the result to its own view type, as it already does with MakePane's result.

I considered having the helper return the widget and pass the view back through an out-parameter. But keeping the CView as the return value matches MakePane's shape, and it keeps the cast at the call site where the concrete type is known. Callers now declare the widget as nullptr first and pass its address. Order matters: Settle must still run before the clock starts, so the helper gets a comment saying setup finishes before any timing. Behaviour should not change; the same calls run in the same order. Any other benchmark in the file that does this same sequence is probably worth moving onto the helper too, but that still needs a look.